The tests currently turn folder paths into bytes with QFile::encodeName, which relies on the local 8-bit encoding. They also assume Linux-only behaviour such as POSIX symlink and unlink calls and file names that are not valid UTF-8. We want the tests to treat a path as the program does, with its name in UTF-8, so they pass on any platform.

This test fixture builds `folder` from `QFile::encodeName(dir.path())`. Its expected failure message is built from `QFile::decodeName(folder)`. Both follow the local 8-bit codec, which is not guaranteed to match how the program spells paths. The neighbouring tests do the same thing and also call `symlink`/`unlink` directly and use invalid-UTF-8 names. Those only make sense on POSIX. I'm moving all of them onto a shared pair of helpers, `pathBytes` and `pathText`, from the platform path-text header. That way the tests and the program agree on a single convention, UTF-8 bytes, instead of each test picking its own.

In this file the change is small. The fixture's folder comes from `pathBytes`, and the "An error occured when dealing with: " message is compared against `pathText(folder)` plus "empty.jpg". The message wording itself is unchanged. The test should pin down that the reported path decodes back to the same text as the temporary folder, even if that folder's name is outside ASCII. I still need to check that `pathText` round-trips `pathBytes` exactly, including the trailing '/'.